The " + " and " − " buttons beside the amplifier's traces (preamplifier, integration, derivation, pole-zero) step a display gain by 1.1 with no limit. After many presses a gain overflows to infinity and " − " can never bring it back. Each of these gains should go at most a fixed number of steps either way from its start-up value. At the limit the button should be greyed and a further press ignored. Every step taken should be undoable, so the trace can always return to where it started. The drawing must stay correct at the extreme gain.

Today each click handler multiplies or divides its float gain by 1.1 and redraws. For the integration, derivation and pole-zero traces this goes through small helpers in an anonymous namespace. The preamplifier's pair does the same inline. Nothing counts steps or checks a limit. The existing test even drives GAIN_PZ_S up tenfold a thousand times over and only checks that drawing does not crash. Once a float reaches infinity, dividing by 1.1 leaves it infinite, so the user is stuck. Long before that the trace is meaningless anyway.

I want a bound in steps, not in value. A step counter per gain makes "undo every step" exact: seventy-two presses up followed by seventy-two down land back on the start-up value, within float rounding. A clamp on the gain value would make the last step partial, so the way back would not retrace the way out. I pick 72 steps of 1.1, about a factor of 950. That is enough to blow an undershoot up over its band or shrink a pile-up to a line, and far from overflow. One shared member routine, PAS_GAIN, takes the gain, its counter, the direction and both labels. It refuses the step at the bound, applies the 1.1 factor otherwise, updates the counter, and sets each button enabled or not from the new counter. It returns whether a step was taken, so the handler redraws only then. The three amplifier pairs and the preamplifier pair all call it, so there is one rule for four gains.

That needs a constant CRANS_GAIN and four int16 counters on the window: CRAN_PREAMPLI_I, CRAN_INTEGRATION_I, CRAN_DERIVATION_I, CRAN_PZ_I. These probably start at zero where the gains get their start-up values. Both buttons should start enabled. The counters likely need resetting wherever the gains are reset, which I still need to check. The helper functions in the anonymous namespace go away.

Edge cases. Pressing far more times than the bound must stop exactly at 1.1^72 times the start, not drift. Greying " + " must not grey " − ". Reaching the lower bound and coming back up must re-enable " − ". Greying must also take effect for a real mouse click, not only block the handler's logic. The trace must still draw sensibly at the top gain, for example the pole-zero undershoot well below the band's axis.

The test walks all four pairs through member pointers. For each, it presses " + " 500 times and expects the gain at start times 1.1^72, " + " disabled and " − " enabled. Then 72 presses of " − " should return to the start with " + " re-enabled, and 500 more should reach the lower bound with " − " greyed. Then 72 presses of " + " should return to the start with both enabled. Comparisons use a relative tolerance, because repeated float multiplication is not exact.

Then, on the settings panel shown by hovering, I click the pole-zero " + " until it greys. I check the ceiling is finite, that one more click changes nothing, and that a pixel 30 µs after pulse 2, below the band's axis, is drawn in palette colour 10. One " − " click then re-enables " + " and divides by 1.1. I keep the older test's out-of-bound loop but reword its comment, since it sets the gain directly rather than by buttons.